The parallel runner is gaining new output modes. One is `--keep-order`, which prints grouped output in queue order. The other is `--tag`, which prefixes each line. Both keep extra file descriptors open per task. The job count is capped from descriptor limits, but that cap counts only pidfds and group files. So the runner can overrun the descriptor limit and fail launches. The cap should account for these modes.

Today `tasks_within_limits` sizes each task as one descriptor for its pidfd, when pidfds are available, plus two under `options.group_output` for its grouped files. The scheduler is changing. Under `--keep-order`, the grouped output of a task that ends before its turn waits as a block with its files still open. Under `--tag` without `--group`, the launch opens two pipes per task for line tagging. Neither of these costs is counted, so the computed job limit is too generous. With many jobs, the run could hit the open-file limit.

I am adding two terms to `per_task`. The keep-order term reserves two descriptors times a backlog bound per slot, `KEEP_ORDER_BACKLOG_PER_SLOT`, which needs to come from the group output header. The tag term adds two only when tagging is on and grouping is off, because grouped tagging reuses the group files. Validation already rejects `--keep-order` without `--group`, so keep-order always stacks on top of the group term. I still need to confirm the scheduler actually bounds the backlog to that constant; otherwise the estimate is only a guess. Tests should check that the computed job limit shrinks accordingly for each combination of options.